When the network subsystem fails to start as master or to connect as slave, the user gets no visible explanation. The reason is written to the network message log, but nothing pops up. A port already in use, a master that isn't running, or a mistyped address all fail silently. Each of these failures should be shown in an error message box that carries the log's explanation and a caption naming the kind of failure: socket creation or binding, the listener, or the slave connection. This matters because otherwise the user can't tell why the command did nothing.

Today `startMaster` only acts on success: when `master_->start(options_)` returns true it records `ownAddress_`, and otherwise it does nothing. `connectToMaster` behaves the same way. An unparseable address is logged and the function returns. A failed connect leaves `masterAddress_` and `masterPort_` unset with no feedback. The explanatory text already exists, because the master, the slave and our own `log` write it to the application's message list. It just never reaches the user. Per my reading, that text is written on the calling thread before `start` or `connect` returns, while no network thread is running yet. So the last entry in `app_.messages().messages()` should be the reason, and I can reuse it instead of duplicating the wording.

I'll add a private `lastLine()` that returns the back of the message list, or an empty string if there are none. I'll also add `showLastLine(caption)`, which puts up an Ok/Error `messageBox` on the frontend. Connect failures get the caption "ConnectSlaveSockets", and the bad-address case uses the usual `kCaption`. For start failures the caption depends on what went wrong, so I'll map the start of the line to a caption with a small prefix table. "Could not create MasterSocket" and "Could not bind socket" map to "CreateSocket", and "Error: " maps to "Listener". Anything else falls back to `kCaption`. Matching prefixes is a bit fragile, because the wording in the net layer now has to stay in step with this table. Still, it is less invasive than changing the master's start interface to return an error kind.

The header needs the two declarations. A test should occupy a port with a separate `net::Master` and start a second subsystem on it. It should expect exactly one box with caption "CreateSocket" and text starting "Could not bind socket to a name". Next it should stop that master and connect a slave to the now-free port, expecting "ConnectSlaveSockets" and the "Connection to master program failed." text. Finally it should connect to "127.0.0.1:port" and expect a third box with the exact not-an-address message. In the first two cases the offered menu state should stay unchanged.